The three range tools, ShrinkFunccallInsts, NoptifyFunccallInsts and DuplicateInstInRange, are only checked against device allocation failures. Nobody checks what happens when a host allocation fails partway through. Each such failure must come back as qxrtErrorMemoryAllocationFail, with no host or device memory left allocated and the result left invalid. Separately, NoptifyFunccallInsts should produce its nop words through the debug table's InitNopInst entry rather than on its own, so a replaced entry is honoured. Both behaviours need tests so that leaks or bypasses are caught.

The existing AllocationFailureLeavesNothing test compares opu_standin stats before and after a failing call, so it covers device and cpumem blocks. Host allocations done by the tools themselves, such as the result buffer and any scratch copies of the streams, are not exercised under failure. A tool that leaks a scratch buffer or half-fills the result when the third malloc fails would pass every current test. NoptifyFunccallInsts is only checked for output equal to the standard nop. That passes whether the tool calls qxrt_debug.InitNopInst or writes its own nop word.

For host failures I want a systematic sweep rather than a few hand-picked failure points. I'll use the malloc-counting helper in ri_test_util: set fail_after to k and run each tool, raising k until the call succeeds. This hits every host allocation in order without me knowing how many there are. The cap of 64 iterations keeps a broken tool from looping forever. EXPECT_TRUE(succeeded) afterwards shows the sweep actually reached the all-allocations-succeed case and did not stop at the cap. The stream set is chosen so the tools do real work: a Q5 stream with sets, a Work7, a raw word and a resizer y_addr, plus a second simple stream. The range 1 to 9 from TotalRequest spans the interesting part, so more allocation sites are likely reached than with a trivial stream.

Several details matter. On success I reset fail_after to -1 before calling ReleaseShrinkFcInstResult, so the release path cannot be hit by an injected failure. On failure the status must be exactly qxrtErrorMemoryAllocationFail, and result.valid must still be 0, because a caller may not release an invalid result. The live-count check sits inside the counter's scope, after the release. On success it therefore shows that release freed everything, and on failure that the tool cleaned up after itself. The opu_standin stats are compared around each iteration too, because a host failure after a device allocation must also undo the device side. If any tool fails these checks, its error paths need fixing in the implementation. I haven't confirmed that every path frees correctly, so that still needs a look.

For the nop test I'll set qxrt_debug.InitNopInst to a small function that writes a recognisable marker word, 0xBEEF. Then I noptify a range covering only the second word of a four-word stream, with TotalRequest 1 to 2. The result should keep W(1), W(3) and kRet, with the marker in place of W(2). That pins both that the table entry is used and that the range edges are respected. It depends on the fixture restoring the qxrt_debug table between tests, as CallsGoThroughTheTable presumably already relies on. I should check that before relying on it.

The tests should pin down three things. Every host allocation failure is reported as qxrtErrorMemoryAllocationFail with nothing leaked and an invalid result. The sweep eventually succeeds for all three tools. Noptify output comes from InitNopInst.